Several source files each carry their own small helper that copies a C string or byte string into a Pascal string and cuts it at 255 bytes. The copies drift apart in naming and detail. The font registry should fill font names through the project's shared Pascal-string conveniences, so there is one place that defines how strings are truncated.

In the font file, a private SetPString in the anonymous namespace takes the strlen of a C string, caps it at 255, writes the length byte and copies the bytes. GetFontName uses it to report a family's name, or the empty string when Find fails. GetIndFontFamily uses it for the listed entry at the requested index. The string-list code and the number-formatting code each have near-identical copies. The shared header already declares CStrToPStr(dest, destSize, src) for C strings, so here I call it with sizeof(Str255) and include that header. A new byte-string helper could also serve, but the font names are plain C strings and CStrToPStr already takes a capacity, so there is no need to wrap them in std::string first.

One difference needs a look. The header groups CStrToPStr under the edge conveniences rather than the "checked operations", where a broken size precondition asserts. Font names are short literals, so cutting or asserting should never happen here. A test should check that GetFontName returns the exact registry name for a known number and an empty string for an unknown one. It should also check that GetIndFontFamily still skips unlisted entries and leaves name alone when it is null.